Struct members in this file, such as those of SkeletonTree, are indented two spaces, while other headers in the project (for example the ones declaring Trs, TrsFit and JointPlacementOptions) are being brought to four-space indentation for struct bodies. The mixed style makes diffs noisy and the code harder to scan. The struct bodies here should match the four-space convention, with no change in meaning.

SkeletonTree holds parents, root, pivots, pivotResidual and boneLengthVariation, and each member with its comment sits two spaces in. The project is moving struct member indentation to four spaces, and the same re-indent is happening for Trs, TrsFit and JointPlacementOptions. So this change is whitespace only. Every member keeps its declaration, initializer (root = 0) and comment word for word; only the leading spaces go from two to four. I keep the trailing comments on parents and root aligned as they are. I am not reflowing the longer comment blocks. Their wording and line breaks stay unchanged, even though the extra indent makes some lines longer.

I do not reformat function bodies or other code in this file unless they show the same pattern. Other structs in the file probably need the same treatment and still need a look. Later, a formatter config would keep this from drifting back, but that is outside this change. Nothing in behaviour changes, so no new test is needed. The existing build and tests just have to pass unchanged, which confirms that no token was altered by accident.